The rule for where a unit's value sits in a byte-packed border block now lives inside the value dialog. Other dialogs probably need the same rule, along with small type checks that are duplicated locally. Callers should share one definition so the rule and the checks cannot drift apart.

AuValueDialog has its own static byteIndexOf. It returns -1 for addresses below 1. An odd address is used as the index directly, and an even one becomes addr - 2. slotIppBorderRead uses that index to pick a byte out of the border block. It checks the index is non-negative and within ba.size() before showing the value. The configuration dialog has a similar problem: it keeps local hasOutputs and hasLo helpers, which read like general type predicates. I am moving the packing rule into a shared UnitPacking::byteIndexOfUnit, which the dialog includes, and dropping the static from the header. The configuration dialog will call isRelayOutputType and isLoType instead of its local helpers.

The shared helper must keep the exact arithmetic. That means -1 for address 0, odd addresses mapped to themselves, and even addresses mapped to addr - 2. A test should check 0, 1, 2, 3 and 4. It should also confirm that the new predicates accept the same types as before: RelayModule2, RelayModule4 and InputRelayModule for outputs, and ControlModuleA and ControlModuleB for LO. Any other users of byteIndexOf still need a look.